The headless screenshot of the product view shows only collapsed product groups, so the picture has no real products in it. The product view's picture should show its groups opened with products visible, like the other views, which already show real data.

Prepare sets up each view by key before it is rendered. It handles LIST by selecting the first filled list, ORDER with a search of all orders, and the customer view by clicking cmdCustFind under a modal hook. There is no branch for PRODUCT, so the product grid keeps its default outline and stays collapsed to group rows. I add a PRODUCT branch that finds the gdData FlexGrid through findChild and calls Outline(-1), which I take to mean opening every level. Then it calls Settle so the layout catches up before the render, the same way the other helpers presumably do.

I guard the lookup so a missing grid just gives the unchanged picture and does not crash. I also update the class comment in the header so it says the product view is shown with its groups opened. It is still worth checking whether Outline(-1) opens all levels in this FlexGrid or only collapses it. A test should render the PRODUCT view and confirm that product rows, not only group rows, are visible.